When a peer sends junk on the control link, the TPKT layer writes one log line per bad octet or frame. That floods the log, and the lines never say which link the junk came from. Each junk run should be reported once, naming the link and how many octets were skipped. Also, when descriptors are nearly exhausted, a connection is sometimes dropped because the accepted socket gets duplicated when one descriptor should serve it. A peer that could still be served should be served.

Today `Service` builds its stack with a `Tpkt_protocol` that it never keeps a handle on, so it cannot tell that layer what the link is called. I'll keep it as `tpkt`. In `Connect` I'll hand it `LinkName()` before the stream attaches, so every run reported during the connection carries the right name. I want that name virtual rather than fixed to the peer string. By default it is the peer, but `Connector` can give the owner's service name (an agent's name and address), falling back to the address. Setting it per connection also covers reconnects to a different peer. Whether `peer` already holds the new name when `LinkName()` is called in `Connect` still needs a check.

On descriptors: `Connect` takes `Fd` by value and passes it to `strm->attach(fd)` as a copy. `ServiceNet::Connected` and `ServiceUnix::Connected` copy it again. Every copy is a dup, and with no descriptor free a copy fails. So I'll move it at each step; the `setsockopt` for `TCP_NODELAY` runs before the move, so it still sees the socket. `AcceptorNetCheckConnection` keeps its own copy in `ImplConnected` for keepalive and `TCP_INFO`/`SO_ERROR` queries. Rather than keeping that copy, I'll expose the stream's own socket through `ConnectionFd()`. The check code then uses that, returning -1 when not connected, and drops its own `Fd` member and its close on disconnect. Tests should pin down one line per junk run, with the octet count and link name, and none while the run is still open.